Three scenes (plume, shaft, finale) each repeat the steps for drawing the extracted surface quads: binding the corner texture, setting the "quads" and "qcount" uniforms, and issuing the instanced draw. The copies already drift. PlumeScene casts qcount to double and the others do not. The extractor should own that drawing contract so every scene uses it the same way.

Today every drawSurface binds extractor_.cornerTexture() to some unit, which is 0, 1 or cornerUnit depending on the scene. It then sets "quads" to that unit and "qcount" from quadColumns()/quadRows(), and calls cornerMesh().draw with quadCount() instances. That layout knowledge belongs to SurfaceExtractor. A scene that gets one piece wrong draws garbage without any error. I'll add a const drawQuads(program, cornerUnit) that does those steps, with the program already bound by the caller. The scenes keep binding their volume and setting their own uniforms ("sdf", "t", camera, projection). Because the unit is a parameter, each scene can keep the unit it uses now. The header comment says the method leaves cornerUnit as the active texture unit, so callers that bind afterwards know which unit is active.

A test should build a consumer shader that reads "quads" and "qcount", the way the scenes do, and draw through drawQuads on an unusual unit such as 3. One instance should land on each of the first quadCount() pixels. The test checks that every quad's corner 2 matches the reference, and that pixels past quadCount() stay empty.